The File1_ClickAhead benchmark takes far too long on a busy machine. Each click waits, untimed, for decodes running on a low-priority thread. Because the benchmark runs until a minimum time is reached, its total runtime grows unpredictably. It should finish in a bounded, predictable time.

Right now File1_ClickAhead is registered the same way as its neighbours: millisecond units, real time, and a minimum time of 2.0 seconds. Google Benchmark keeps scaling the iteration count until it reaches that minimum. Each click in fileClickAhead waits for decodes that are not counted in the timing. Those decodes run on a thread that yields to everything else, so on a loaded machine the waiting costs much more than the click being measured. The number of iterations needed to reach 2.0 s of timed work then implies a huge amount of untimed waiting, and the run drags on.

I'll switch this one benchmark to a fixed count of 15 iterations and add a comment explaining why. Lowering MinTime wouldn't help, because the untimed part would still be unbounded relative to the timed part. The other registrations, such as FullDecodeAndFit, keep MinTime(2.0). A check should confirm that the benchmark still reports a per-click time and finishes promptly even when the machine is under load.